When a fuzz target catches a wrong result, it aborts silently. The kept crash input does not say which check failed, and several harnesses use many checks in a row. Each failure should report which condition broke and where before aborting, so a finding can be triaged without re-running under a debugger. Every harness should share this one behaviour.

Right now fuzzsupport::Require takes only a bool and calls std::abort when it is false. The abort is what makes the engine keep the input, and that part is fine. But the message tells nothing, and a function parameter cannot recover the text of the expression or the line it came from. Some harnesses also define their own local Require in an anonymous namespace, probably the name-matching and decoder targets, instead of including the shared header. So there is no single place to improve. I will turn the shared helper into a RequireAt that takes the condition, the stringized expression and __LINE__. It prints "check failed at line N: expr" to stderr with a leading newline so it does not run into engine output, then aborts. A REQUIRE macro supplies the text and line at each call site. The macro has to live in the header, which means adding <cstdio> there.

Every caller has to move over. The `using fuzzsupport::Require` declarations and qualified calls become REQUIRE. The private Require copies go away and those files include FuzzSupport.h. Multi-line conditions still work, because the macro argument is a single expression. A test should check that a failing REQUIRE prints the expression and line and still aborts, and that a passing one prints nothing.